The FIR filter's two state-building paths, the allocating init and the in-place build, each set the state's FFT words by hand, and they differ. The allocating path's direct-only case never clears fftWork. Both paths should leave identical FFT words.

Today the header declares sigFirTransformTaps. It zero-pads the taps to state->fftLen and transforms them with the state's spec and work area. It relies on the caller to have written fftLen, fftTaps and fftWork first. Both callers repeat that sequence. In the allocating init's fftLen == 0 branch, only fftLen = -1 and fftTaps = 0 are set. The in-place builder also zeroes fftWork. Writing the same three words in two places is how that drift happened.

I will fold the word setup into the transform step, taking the areas, fftLen and workBytes. fftWork becomes 0 when workBytes is not positive. A matching clear function gives the direct-only state fftLen -1, fftTaps 0 and fftWork 0. The spec must still be in place before the call, so setOwnSpec and the fftSpec offset stay with the callers, and the comment should say so. A test should check that both paths agree on all three words in the direct-only case and produce the same spectrum in the FFT case.